When an export's destination name is a symbolic link, the program today follows the link and writes over the file it names, which may sit elsewhere, even outside the output folder. The link should be left alone and replaced by the new file, as a fresh file with default permissions. The file the link named stays untouched, and a dangling link must not create a file somewhere else. The program's own settings file is the exception: users link it to where they keep it, so a rewrite should still reach the file the link names and keep the link.

Right now writeDestination always follows a symbolic link, up to 40 levels deep, and uses the file at the end as the target. It stats that file, and if the file exists and is a regular one we may write, it reports replaces with its mode. So every writer that goes through writeThroughTemporary, and FileSet::create too, renames its temporary over the link's target. An export to out/x.ico where x.ico is a link to ../elsewhere.txt overwrites elsewhere.txt and gives the new file that file's mode. A link to a missing file makes a new file outside the folder. A link to "." fails as a directory.

I'll make following opt-in with an AtLink mode. Replace, the default, uses lstat on the name itself. A link there counts as something being replaced, so the rename is synced, but it has no mode to copy, so the new file gets a new file's 0666 less umask. Follow keeps the old walk and stat, and rewriteFile uses it for the settings. replaces and mode no longer always go together, so I'll return them in a Destination struct with an optional mode. Callers then chmod and pick 0600 based on whether a mode is there, and sync based on replaces. FileSet::create must change to match, and now writes in the link's place.

The test should run every writer against links to an existing file, a missing file and ".". For each it checks that the destination ends up a plain file with the umask mode, that elsewhere.txt still reads "precious", that no missing.txt appears, and that only x.ico is left in the folder. Then rewriteFile through a settings link should keep the link, change the target's contents, and keep its 0600 mode.